The usage example in the doc comment for _CONTAINER_INFO is marked up as a verbatim block. In the generated documentation it shows as plain preformatted text, unlike code samples elsewhere. It should show as a code block so readers see it as example code, without syntax highlighting applied to it.

The comment above _CONTAINER_INFO wraps its example in @verbatim and @endverbatim. That example fills in the size, position, id and parent and then calls edit->InitObject. Doxygen prints a verbatim block as raw text, not as a code fragment, so this snippet probably looks different from other examples in the docs. I want it rendered as code. A plain @code block would guess the language and try to highlight the fragment, and these lines are not a complete compilable unit. So I'm choosing @code{.unparsed}, which gives code-block rendering and leaves the text unhighlighted.

The example lines themselves, including the trailing comments, stay exactly as they are. Only the opening and closing commands change, and @endverbatim becomes @endcode. Other headers that still use @verbatim for examples may need the same treatment, which needs a look. A code unit test doesn't apply here. The real check is that the docs build without warnings and the block appears as a code listing.